Appending records through a work area is one record per engine call. Each call takes the append lock, refreshes the count, writes one record and rewrites the header. Loading many rows this way is slow, and other users can watch the table grow one record at a time.

I want a way to append a given number of records in one operation, each filled with its own values. All the records should reach the file in a single write, followed by a single header update. The new records should stay locked until their index keys are in. Single-record append must keep working as before.

Today `DbfTable::appendRecord` handles exactly one record. It takes the append byte with `beginAppend` and refreshes the count when the table is shared. It refuses with a limit error only when `recCount` is already 0xFFFFFFFF. It locks the new record with `lockRecord` and may merge a pending dirty record that sits just before it. It then builds a buffer of one or two records plus the EOF mark and runs the optional fill and the cipher. The record goes out first and the header after, and `endAppend(rec)` drops every other record lock. A caller wanting N rows repeats all of that N times, including the lock round trips and the header write.

I'll generalise the body into `appendRecords(count, ...)` and keep `appendRecord` as a thin wrapper. The wrapper adapts its two-argument fill into the three-argument form, passing the batch index, record number and buffer. This keeps one code path, so the pending-merge logic, the cipher handling and the write ordering are not duplicated. It also means the single-record case exercises the same code the batch does.

Several details need care. The overflow test becomes `recCount > 0xFFFFFFFF - count`, which avoids wrapping when adding `count`. The first new record is `rec = recCount + 1` and the last is `rec + count - 1`. The buffer holds the merged pending record, if there is one, plus `count * rl` bytes plus the EOF byte. Each record is copied from the template `buf`, filled with its index and number, and enciphered under its own record number. The EOF mark goes after the last record. The header's count field gets `last`, and so does `hdr_.recCount`. The caller gets back the first record number, not the last. I'll assert `count > 0`, since zero makes no sense at this level. The work area's batch entry point probably returns early on a zero count.

Locking is the part that can't just loop over `lockRecord`. The lock set needs a `lockNew(first, n)`. It takes one range when `plat::unlockSpansLocks()` says a range can later be released in pieces, and takes one lock per record otherwise, releasing those already taken if one fails. Every failure path after locking must release the whole run, so the existing `unlockRecord(rec)` calls become `unlockRun(rec, last)`. `endAppend` must keep the whole run held rather than a single record. In the single-OS-call path, the range released runs from the append byte up to just before `keepFirst`.

Other pieces must change in step. `LockSet` needs the new entry points and updated state-diagram comments. The work area needs a batch append with a per-index fill, so each record's keys can be built from the bytes actually written. It also needs to adjust which held locks its release step treats as its own. The old `append` overloads should route through the batch path with a count of one. How the new records' index keys get added, and how the area later releases all but the last record, still need a look on the work-area side.

Tests should append N records and check several things: the header count rises by N, each record holds the values its fill produced for its index, and the EOF byte follows the last record. Under a cipher, each record should decrypt under its own number. The limit error should fire when `recCount + count` would exceed the maximum. A failed lock or a failed write should leave none of the run locked. With a pending record directly before the append, the table should write it merged in the same buffer. The single-record append should behave as before.